Long tasks such as expanding or collapsing a whole subtree are getting a progress indicator with a Cancel button. The scripted prompt used in tests cannot show that one was asked for, nor let a test cancel partway. Tests need both, so the cancel path gets pinned down.

The scripted prompt logs every question into `asked`, for example "text " plus the title, and answers from queues. It does not override the new `Prompt::progress`, so it inherits the default, which returns null. Null means nothing is shown and the task runs to its end. A test could therefore never see that a progress was requested and could never exercise cancellation. I want the override to log "progress " plus the text into the same `asked` list, so ordering against other questions can be asserted. It should return a small scripted `Progress` whose `advance(done)` keeps going while `done` is below `cancelProgressAt` and stops once `done` reaches it.

A negative threshold, the default -1, means it never cancels, so existing tests still see tasks finish. A threshold of 0 cancels on the first advance. The maximum is ignored. Unlike the base, this always returns an object. Tests should pin that the progress is logged, that a cancelled expand stops partway, and that the silent `WindowPrompt` path still yields no progress at all.